Today, if a catalog in the list is really a named pipe, a device such as /dev/null, or a socket, a search either hangs waiting on it or reports only the generic "Unable to open catalog file" message. That message gives the user no reason. Tolvane should refuse such a catalog up front and say plainly what it is, for example "It is a named pipe, not a regular file, so it cannot be searched." It should then de-select it as it already does for unopenable files, so the user understands why it will never work. The command-line search tool should refuse these catalogs with the same reason.

Right now `Catalog::scan` opens the path with a `QFile`. It special-cases only a folder, because a folder opens as a file on this platform. Anything else that opens, such as a pipe or a character device, gets read as if it were a catalog. A FIFO with no writer will block the open or the read. The command-line tool has its own `openCatalog`, which does an `open` and `fstat` and rejects only directories. So the two paths have drifted, and neither of them recognises non-regular files.

I'd rather not patch both places with more checks. I'll put the opening in one shared helper that opens, stats, refuses anything that isn't a regular file, and can say which kind it found. The GUI and `tolvane-search` then both use it. The catalog builds its message from that: when the problem is "not a regular file" it inserts the line "It is %1, not a regular file, so it cannot be searched." with the kind. Other failures keep the old wording. The command-line tool prints "it is %1, not a regular file" in that case and strerror for the rest. It should also stop managing the descriptor by hand, since the helper owns it. The open itself must not block on a FIFO with no writer, so the helper probably needs a non-blocking open before it stats the file. I need to check that.

In the test I want a real FIFO, `/dev/null` and a socket standing in place of a catalog that was already added. For each, one dialog should come up with the exact message naming the kind, "a named pipe", "a device" or "a socket". The catalog should end up de-selected and not openable. The other catalog should still be searched and appear in the results grid alone. Making those special files needs a small test helper that creates the FIFO, the device link and the socket, and cleans them up afterwards.